An automatic register is now also meant to choose between a graph and a stabilizer tableau. To decide when to switch, it needs to know how much word work the dense adjacency has done. Today it only counts edges and bulk words. That misses per-edge toggles and the cost of visiting each row.

Today DenseAdjacency records edge toggles through count_edges, which only updates edges_. Bulk changes go through forget_edge_count, which marks the edge count unknown and adds to bulk_words_. Nothing adds up the total cost of the changes. I add a single running meter, work_, exposed through work(). It grows in two ways: a fixed toggle_work of 2 for every count_edges call, and the full amount passed to forget_edge_count. bulk_words_ keeps its existing role.

I charge per call rather than from the size of the change. A toggle's cost does not depend on its sign, so that fits. The callers in the dense graph then pass words plus row_visit_work for each visited row. That way, bulk changes that touch many rows but few words still register. The meter only ever grows. Any decision made from it probably compares differences between two readings.

A test should pin down a few things. A single toggle adds 2, whether the change is +1 or -1. forget_edge_count(w) adds exactly w. And edges_ is still tracked as before.